Storing a product sheet takes two separate writes to disk: the row is posted, then edited again to set its number. That is slow, and a failure in between leaves a half-stored sheet. Callers need a way to group several posts on a table into one write. These groups must nest, so that a bulk copy inside an outer group still works, and a rollback must discard only the posts made since its own start. Case-insensitive filters and orderings are also slow on plain ASCII text, which is nearly all of our data. The results must not change.

Today the SQLite backend's begin, commit and rollback issue a plain BEGIN, COMMIT and ROLLBACK. SQLite does not nest these. If a caller opens a transaction and then runs something that opens its own, such as a bulk copy, the inner BEGIN fails. To expose grouping on Table and use it when storing a sheet row, transactions have to nest. I'll switch the backend to SAVEPOINT kerbo, RELEASE kerbo, and ROLLBACK TO kerbo followed by RELEASE kerbo. Outside any transaction, a savepoint opens one, and releasing the outermost savepoint commits it. Inside a transaction, the same name simply stacks, and RELEASE and ROLLBACK TO act on the most recent one. ROLLBACK TO leaves the savepoint open, which is why the RELEASE has to follow it. Rollback keeps ignoring errors as it does now, because it runs on failure paths.

On Table, I'll add begin, commit and rollback wrappers that first check the table is open. Rollback needs more care than the other two. An edit or insert in progress has to be cancelled first. The cached view is then stale, and the current id may point at a row that no longer exists, so I reset to the first position or reload the current row and emit contentChanged. storeSheetRow then wraps the insert-then-number sequence in begin and commit. On any exception it rolls back and rethrows, so a sheet and its number reach the disk together or not at all.

The case-folding function and the NOCASE collation convert every value to a QString, case-fold it and convert back, even for pure ASCII. I'll add a fast path. If no byte has the high bit set, I lower A to Z directly on the bytes. For the collation, when both sides are ASCII I compare the lowered bytes one by one, and the shorter string sorts first when one is a prefix of the other. That must agree with QString::compare on case-folded ASCII, which compares UTF-16 code units and orders a prefix first, so the ordering does not shift between the two paths. If either side has a non-ASCII byte, the existing Unicode path is used unchanged. A NULL argument to the fold function still returns an empty string.

Elsewhere the barcode image is converted to 8-bit greyscale before it is returned, which makes it smaller to store. FormShow now also receives MajProduitsIdentif. That is probably unrelated plumbing, but I should check its callers still build.

Tests should cover several things. Fold turns mixed-case ASCII into lowercase, and accented text still folds through Qt. Collation ordering is the same for ASCII-only and mixed pairs, including the prefix cases. A nested begin and commit inside an outer transaction works, and an inner rollback keeps the outer work. A failure in the middle of storeSheetRow leaves no partial row, and the table's position stays valid after the rollback.